The rhythm settings parser and the voice settings parser each carry their own copy of the same code. Each splits text into lines, strips a trailing carriage return, splits each line at the first '=', and parses bounded integers with a local Number helper. Any fix or tweak to how these settings files are read has to be made twice, and the copies can drift apart. I want the reading of key=value settings text and the range-checked number parsing to live in one shared place. Both parsers should keep accepting exactly the same files and produce the same results.

Right now ParseRhythmSettings walks the text by hand. It finds each '\n', takes the line, drops one trailing '\r', skips lines without '=', and splits at the first '=' into key and value. An anonymous-namespace Number then uses std::from_chars to read an int32_t. It rejects the value if parsing fails, if any characters are left over, or if the value falls outside [lowest, highest]. ParseVoiceSettings has a near-identical loop and its own Number over int. Nothing is broken; the problem is the duplication itself.

I'll add a shared text/KeyValueText.h that provides ForEachKeyValue, which takes the text and a callback receiving key and value, plus BoundedNumber. Each parser's loop body becomes a lambda capturing by reference. The alternative would be a helper that returns a map or vector of pairs. That would allocate, and it would change behaviour for repeated keys, since the current loops simply let later lines overwrite earlier ones. Visiting each pair with a callback keeps the same order and the same last-one-wins result with no extra storage. The bounds vary per key, so BoundedNumber takes lowest and highest the same way Number does.

The edge cases the shared code has to keep are these. A final line without a newline must still be seen. Only one '\r' is stripped. An empty key, as in a line starting with '=', still goes through. The value is everything after the first '=', so later '=' signs stay in the value. Numbers with leading spaces, a plus sign, or trailing junk must still be rejected, and the bounds are inclusive at both ends. The rhythm offsets use a negative lowest (-kLargestOffsetMs), so BoundedNumber must handle signed values. Rhythm used int32_t and voice used int; I need to check what type the shared helper returns so both assignments still compile cleanly. The <charconv> include moves out of both files.

Tests for the shared header should pin down CRLF versus LF input, the last line without a newline, lines without '=', values containing '=', and BoundedNumber at and just beyond each bound, including negatives. The existing rhythm and voice parser tests should pass unchanged.